The zip and staged-install test sources do not match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Trailing comments and macro continuation backslashes are not aligned. One helper file ends with a stray blank line. Reformat these test files so they match the style checker, with no change in behaviour, so style checks stay clean and later diffs stay readable.

In this zip test file, two calls run over the column limit. The first is the AddRawEntry call in the test about archives that claim too much: it passes a crc32 over the first 1000 bytes of the data. The second is the WritePackage call in the listing test, with its three entries for bin/, bin/run and a.txt. In each case I wrap the arguments onto a continuation line aligned under the opening parenthesis. The arguments, values and order stay exactly as they are, so what the tests check does not change.

The same formatter pass reaches the sibling files. In the staged-install test, it swaps test_zip.h and test_util.h into sorted order, wraps EndsWith and the WritePackage calls, and re-aligns the REQUIRE_LOOP_MOUNT backslash and the trailing "// 0755" comment. In the zip helper, it wraps two long calls and drops the final blank line. Reordering the includes could matter if one header relied on the other being included first, so the tests still need to build. There is nothing new to test. Success means the test suite compiles and passes unchanged, and the style check reports no differences.